The regime search is about to stop running every candidate from an emptied document. Instead it will share the steps that units have in common and start each rotation from a copy. The tests only check the top-ranked regime against brute force, so a candidate further down could be valued wrongly and nothing would catch it. I want a test that checks every candidate's value matches brute force, with one thread and with several.

Today the search empties its document and runs each regime whole. The worker change makes it keep a copy of the document after each step of the last path it ran, and each rotation starts from a copy of the unit's end. That opens room for mistakes: a stale level after a refused step, a copy that keeps old tables, or a thread that takes runs of units out of order. The existing test FindsTheBestRegimeOfBruteForce only compares result.best[0] and checks that the list is ordered. A wrong value for any non-best candidate would go unnoticed.

So I'll reuse tinySpace and bruteForce, set space.best to the number of brute-force results so that the search returns them all, and run it with one job and with two. For each brute-force regime I look up the search's score by regimeScript of its steps and expect an exact EXPECT_EQ with the brute-force lev. Exact equality is right because both paths run the same steps, and a copied document should give identical arithmetic. I assert that the sizes match first, so a missing candidate fails clearly. I'll also update the header comment to say the test now covers every candidate's value.